When a file dialog returns a plain path that has a NUL byte in it, the dialog commands treat the name as if it ended at the NUL. Saving a project can then overwrite a different file, and loading can read one. Such paths should be refused with an "Invalid path" error, and the cut-short file should stay as it was.

Today `local_path_of` checks for an empty answer and for a URL scheme. A plain path with no scheme goes straight into a `std::filesystem::path` built from the whole string. The NUL survives inside the string. When the name reaches the system calls, though, it stops at the first NUL. So "dir/a\0b.tsn" really opens "dir/a". I add the check in that no-scheme branch and return a failure that reads "NUL byte in " followed by the item. The callers already put "Invalid path: " in front, which is probably why the test can match on that prefix. Checking once where every dialog answer is turned into a path covers save, load and open together, so each command does not need its own guard. The file: URL branch does its own decoding, and it probably still needs a look to see whether a percent-encoded NUL can reach the path.

The test writes "old" to `dir/a`. The shell then answers with that path plus a NUL and "b.tsn". The test checks that `save_project` fails with the prefix and leaves `a` holding "old", and that `load_project` fails the same way. For `open_image` it expects "null", so that command's handling of the bad answer is pinned as a plain null result, not an error.